The in-order block inflation always uses worker 0's decompressor, whatever thread runs it. When a pool worker, such as a helper scanning ahead, falls back to the in-order walk, it can share worker 0's scratch with another thread. Each caller should use its own thread's decompressor.

Right now InflateBlocksInOrder fetches its decompressor with decompressors.ForWorker(0), hard-coded. InflateBlocks reaches this walk in two places: when the plan holds more than kMostPlannedBlocks, and when a block in a batch does not yield what was claimed. PackageArchive::Inflate calls it directly for in-order reads. If the caller is a helper thread with a nonzero worker number, it borrows worker 0's libdeflate decompressor, and that decompressor may be in use by another thread at the same moment. The fix is to have the caller pass its worker number in.

The runner knows that number, so I'll give TaskRunner a virtual CallerWorker() that returns 0 by default. ScanAhead's HelpedRunner overrides it to return its worker_. PackageArchive passes 0 when it has no pool. I prefer this to picking a fixed spare slot, because the number then matches the scratch the thread already uses inside ForEach. A test should run a helper-driven fallback alongside other inflation and check that the output is correct.